A peer behind NAT only gets a UDP stream transport attempt on every third attempt. If that turn falls while the job cannot yet take UDP peers (our address is not known yet), the attempt goes over TCP. The next transport turn is then two back-offs away, about a minute. Once the UDP service can take the peer, the transport attempt should happen on the very next try instead of being lost.

Today ChoosesStreamTransport picks the UDP stream transport only when the candidate's priority is at most kHighestTransportPriority, the job exists and WantsUdpPeers, and failures % kTransportEveryThirdFailure is zero. It is stateless. So a turn at failures 0 that arrives while our registration is still unanswered goes over TCP, and nothing remembers it. The next eligible attempt is at failures 3, two back-offs later. I want the missed turn carried forward to the next attempt.

That needs state on the candidate. I'll give TPeerId a transportTurnOwed flag, which means ChoosesStreamTransport and its declaration take a non-const TPeerId. The turn logic goes into a static TakesTransportTurn(candidate, udpWanted), so it can be tested without a job. On a regular turn, or while a turn is owed, the flag becomes !udpWanted and the function returns udpWanted. Otherwise it returns false. The priority and job checks stay outside it.

The test should pin down three cases. First, a turn missed at 0 and taken at 1, with 2 not taken and 3 taken again. Second, a job that never wants UDP never uses the transport. Third, a service ready from the start gives exactly every third attempt.